The screen walker sometimes loses its way back through nested menus. After reaching a target screen it taps back through each menu it passed. A menu can already be the modal screen again while the screen it opened is still closing, for example while a refused save is shown or its loop is unwinding. A back tapped then is lost and the walk stalls. The walk should leave each menu only once it is truly settled.

Right now `walk` records each menu as a `QPointer<QWidget>` when the tile step taps into it. The return steps then tap back on a menu as soon as it is the current modal again (`modal == menus->value(i)`). But `windowTap(b)` does not return while the opened screen is still running. So the menu can come back on top while its tap is still on the stack: the child is closing, a refusal message is showing, or its event loop is unwinding. A `tapBack` sent then is swallowed.

The condition I trust is "the tap on its tile has returned". I'll store a small struct per menu, holding the screen pointer and a `returned` flag. The flag is set right after `windowTap` comes back, and I'll use the index taken before the append rather than a reference, because the list may grow. The back step must then need both a modal match and `returned`. A menu that is gone leaves its entry with a null screen, and so never matches. A test should walk a row whose leaf refuses its save, and check that every menu is backed out of.